When the current frame moves past the kymogram span near the end of a sequence, the re-centred span is cut off at the last frame and gets narrower. The span should move back inside the file and keep its width, so the kymogram always covers the same number of frames.

Today, when the frame leaves the span, the span is centred on it and its high end is clamped to the last frame. With 300 frames and the frame at 250, the wanted 200 … 300 becomes 200 … 299, so the span loses a frame. In the session test, 1940 … 2040 likewise stops at 1999. I want the overshoot moved onto the low end instead. That gives 199 … 299 here and 1899 … 1999 in the session test, with the marker still on the frame and the windows still rebuilt. One edge case still needs a look: a file shorter than the span probably has to clamp the low end at 0 as well.

Alongside this, the form and the session give out only read-only views of the sequence and the spectra. Changes go through the session, such as ComputePointSpectrum, HoldFrames, SetSelectedFrequency and the sweep behind Colorize. So the colorizing test in this file has to bind Spectra() to a const reference, because form.Spectra() now returns one. The centring test should pin the low end, the high end, the marker and the rebuild count.